The track-map test, which walks from the main menu items through the map to race set-up, swaps the race unload for a hook that does nothing. That means it never checks what the unload really does to the front end's sprites. Now that the state machine calls the real loader directly, the test should run the actual unload. It should check that the map's sprite is freed and the menu buttons survive. Each case should also start from the sprites the front-end load would restore.

At the moment the test MainMenuItemsLeadThroughTheMapToTheRaceSetUpWithTheEventChosen sets LoaderSeam::hooks().unloadRace to an empty lambda. With that stubbed, the path from menu to race set-up passes through the race-unload state and nothing is released. The state handlers are moving off LoaderSeam to call cGame::unloadRace and the other load steps directly, so the hook no longer sits on that path. Keeping it would be pointless and probably would not compile once the seam is gone. I can drop the hook and the LoaderSeam include, and let the real unload run.

The catch is that the real unload frees sprite slots. After the first case the map's sprites are gone, so the next case would run with no map. To handle that, each loop iteration first calls installEventSprites() from the fixture. This stands in for the front-end load that brings the sprites back after a race, and it keeps every case independent. After the transitions I can then pin down the unload's real effect. SpriteLoading::spriteAt(10) should be null, because the map's sprite is freed. spriteAt(7) should still be non-null, because the menus keep their buttons. That matches the level-load test, where only slots 1, 4, 5 and 7 survive the first unload stage and slot 10 is reloaded later by loadMenuSlots. The event, selectedTrack/selectedEventIndex and returnState assertions stay as they are.